A TE record in a label design can only print fixed text. Designers want to write field names inside a text, for example "${PLZ} ${Ort}", and get each label's values printed on that one line. Titles the design does not already have should become fields after the design's own, and they should be asked for and matched like any other field. This avoids one record per value with hand-placed positions. It should also work inside a text box, where a line break in a value starts a new line. A cut text should be noted under its first field.

In the drawing code, every TE record becomes an Op::Text step. That step prints r.text as it is, or passes it to drawInBox with a negative record index and the name "Text" when an XT box precedes it. Field placeholders never reach the values. The design reader is getting a splitFieldText pass that fills PrintRecord::pieces for TE records containing "${". Each piece is either literal text (column 0) or a field column. So when the steps are built, I can send a TE with non-empty pieces to a new Op::FieldText and keep plain TEs on the old path unchanged. I prefer a separate op over branching inside Op::Text because the step for a plain text stays as simple as it is now.

When drawing a FieldText, I join the pieces per label. Outside a box, each value goes through printedText and the literal text is appended as it is. I track the first data column, so if noteIfCut runs with m_notices and a clip, it names that field. Inside a box, I join the raw values instead, because the box has to see their line breaks and start a new line at each one when it wraps. I pass the first column and its m_fieldTitles entry to drawInBox. If a text somehow has pieces but no field, I fall back to the record-index naming that Op::Text uses.

A rendering test should put "${Firma} in ${Ort}" in a wrapping box and feed it a value containing "\n". It should check for two lines one line height apart. A print-run test should check that the new fields are asked for after the design's own, and that values join on one line.